The TOML error texts quote non-bare keys with their own hand-rolled escaping loop, which duplicates the basic-string writer. I want that key display to reuse the shared escaping code. Its output must stay as it is: only '"' and '\\' backslashed, and every control character shown as \uXXXX.

Today short_escape knows two sets. The data set covers \" \\ \t \n \r \b \f, and the debug set covers \" \\ \t \n \r \0. display_key in the TOML reader has a private loop that backslashes only '"' and '\\' and writes every other control as \uXXXX. Neither existing set matches that: routing it through toml_string_text with data would turn a tab in a key into \t. So I add a third set, quotes, that yields only the two quote escapes. I also hoist the '"' and '\\' checks above the switch, so every set shares them and quotes returns empty for everything else. Splitting the switch into per-set branches would just repeat the common cases.

toml_string_text gains a ShortEscapes parameter that defaults to data, so existing callers, including the writer and toml_key_text, keep today's output. Its \uXXXX fallback already covers c < 0x20 and 0x7F, which is what display_key did. Its header needs to include text_escape.hpp, and the reader needs toml_write.hpp. The debug and data sets must not change. Tests should check that a key holding a tab, a quote, a backslash and DEL shows as before in the duplicate-key message. They should also check that toml_string_text with data still writes \t and \b.